When an outside program rewrites the open file, the file watch can report several changes in a row, and each report schedules its own deferred disk check. The checks pile up. One outside change should lead to a single pending check, and tests need a way to wait until that check has run instead of sleeping a fixed time.

Today the fileChanged handler of m_watcher calls QTimer::singleShot(200, …, checkDiskChanges) every time it fires. A program that writes the file in several steps produces several reports, so several independent checks get queued and run one after another. The m_checkingDisk flag and the reported identity probably keep the user from being asked twice, but the extra runs are wasted work. There is also nothing a test can look at to know whether a check is still pending, which is why the test currently waits a fixed 400 ms. I keep the deferral in one place: a single-shot QTimer owned by the controller, m_diskCheck, with a 200 ms interval and connected to checkDiskChanges. The watcher handler starts it only when it is not already active, so a burst of reports coalesces into one check. Restarting the timer on every report would also coalesce them, but a writer that keeps going could then push the check back indefinitely.

The header needs the new member and a forward declaration of QTimer. The test should find the watcher and the controller's direct QTimer child. It should use a QSignalSpy to wait until the watch has reported the outside change, except in the "none" case. After that it processes pending events and waits until the timer is inactive. It then asserts that exactly one question or notice was shown. That replaces the fixed sleep with conditions the test can actually observe.